Several test files each carry their own private copy of the same file-system helpers. These are a temporary-folder class that deletes its tree afterwards, functions to write, append and read bytes, an existence check, and a routine that runs a Linux shell command under Wine and waits for it. The copies have drifted. Their prefixes differ, one reports "<missing>" and another "<cannot open>", and the tree removal is public in one copy and private in another. I want one shared set of test helpers that every test file uses, so that a fix lands in one place and the tests keep behaving as they do now.

The copy-routine tests define, inside an anonymous namespace, a TempFolder class. It builds a folder under GetTempPathA named "logic_copy_" plus the process id and a static counter, and expects CreateDirectoryA to succeed. Its destructor runs a recursive RemoveTree that clears file attributes before deleting. Next to it sit WriteBytes, AppendBytes and ReadBytes; ReadBytes returns "<missing>" when the file can't be opened. The file also has an Exists check. Further down, just before the full-disk test, there is a RunShell that starts /bin/sh under Wine. Because Wine gives no waitable handle or exit code for the Linux process, RunShell writes a marker file under /tmp. It then polls the Z: path of that marker for up to 60000 ms and deletes it at the end.

The problem is duplication rather than a defect in this file. The file-tests source has nearly the same TempFolder with a "logic_files_" prefix and RemoveTree made private. The string-list tests carry their own ReadBytes, WriteBytes and RemoveTree, and name their folder from the tick count. The e2e support file has yet another RemoveTree and a WaitUntil. I'm moving all of this into a shared TestFiles.h in a test_support namespace. The copy and string-list test files then include it and pull it in with a using-directive. This file's TempFolder member becomes TempFolder dir{"logic_copy"}, so the constructor takes the prefix and the folder names stay as they are. The string-list fixture also needs a Remove() on the shared TempFolder that reports success, because its TearDown checks that the folder is really gone.

RunShell goes too. I call the shared RunHost from the full-disk test for the tmpfs mount, the rmdir on skip, and the lazy umount. I could have left RunShell here, since only this file launches host commands. But it is the same kind of Wine plumbing as the file helpers, and keeping it shared stops a second copy from appearing. I still need to confirm that RunHost keeps the marker-file wait and the one-minute cap. Otherwise the mount step could return before the file system exists, and the free-space check would then skip the test wrongly.

Some helpers stay local because they're specific to copying: GetFileSize64Of, Pattern, and SameBytes, which avoids dumping megabytes on failure. The copies disagree in small ways, so the shared versions have to keep what these tests rely on. Some tests here compare ReadBytes against expected content, and a missing file must not read as empty. The shared WriteBytes has to work both with ASSERT_NE inside a void function, as here, and with the string-list file's bool-returning copy. I need to check how the shared version reconciles those two forms and whether the string-list call sites still compile.

Other edge cases matter too. The counter in the folder name must stay unique within one process, because fixtures build folders back to back. RemoveTree still has to clear read-only attributes, because some copy tests probably leave read-only files behind. With a using-directive inside the anonymous namespace, any leftover local name such as Exists would clash or become ambiguous with the shared one, so I'm removing every duplicate rather than keeping some.

For verification, the existing tests are the contract, and no behaviour should change. The copy tests must pass unchanged. The full-disk test must still skip cleanly without root and still report ERROR_DISK_FULL when the mount works. The string-list TearDown's check that the folder is gone now also tests the shared Remove. After any run, nothing named logic_copy_*, logic_files_* or winlib_files_* should remain in the temporary folder.